The interface form reads the global search hook once when it decides whether to show the Search button, then reads it again twice on each click. If the hook is changed or cleared while the form is open, the button and its behaviour no longer match. Each form should keep the hook it started with.

Right now BuildLayout calls searchHook() to decide whether to create btnSearch. Then btnSearchClick calls searchHook() once to test it and a second time to invoke it. Those are three separate reads of whatever the hook currently is. If another part of the program installs a different search or clears it after the form is built, two things can go wrong. A visible button can silently do nothing, or it can run a search the form was never set up for. In principle the value could even differ between the test and the call. The fix is to capture the hook once in BuildLayout, store it in a new member FSearch of type Search in the class declaration, and have the click handler test and call only FSearch.

I prefer this to re-checking the global on click and hiding the button. It pins one hook per form instance. It also drops the double lookup. The result handling (toInt, the FTable.IndexOf check) stays the same. A test should install a hook, build the form, then replace or clear the global hook, and confirm that clicking still calls the originally captured hook. It should also confirm that a form built with no hook has no search button.